Each kind of text field (single-line, multi-line, binary) has to be wired up separately. There is a separate event hookup for each, and the code that focuses a field at its end checks the type of each one in turn. Adding a field kind means touching every one of those places. The field kinds should share one common interface, so one path serves them all. The binary field's screen-reader support should be registered once, when the application starts, not every time one is built.

Today the event wiring has three connect overloads, for QLineEdit, QPlainTextEdit and BinaryTextEdit. Each captures its own notion of "last text" and connects its own textChanged signal. focusAtEnd casts to each concrete type to move the caret. I'm introducing a TextField interface with onTextChanged, textRevision and moveCursorToEnd, so connect and focusAtEnd each need only one path. BinaryTextEdit already has revision() and moveCursorToEnd(). Its onTextChanged forwards textChanged to a std::function through a lambda on the context object, so the connection drops when the filter dies. A plain non-QObject interface can't expose Qt signals, which is why a callback and not a signal. The line and area fields compute revisions lazily by comparing text. The area compares raw text, so a no-break space still counts as a change.

While here, I'm moving accessibility::installBinaryTextEditFactory out of the constructor into a Q_COREAPP_STARTUP_FUNCTION, so it runs once at startup. The header still needs to list TextField as a base and declare the overrides. BinaryTextEdit's textRevision still needs a look too. Tests should pin two things. A textChanged that doesn't alter the text, per textRevision, fires no handler. And focusAtEnd puts the caret at the end for each field kind.